When a pattern was just saved and is selected, its song's row in the library sidebar is closed. Pressing Return on that highlighted row should open and close the song's patterns, the same as for a selected song alone. Instead it acts as a tap on the song and silently unlinks the saved pattern from the tool. The pattern should stay selected.

In activateHighlight, Return on a row calls rowClicked with a flag. That flag is true only when the row is a Song row and isSelectedAsSong(highlight_) holds. It is probably false once a pattern of that song is the selection, because then the song is selected through the pattern and not as a plain song. So Return falls through to an ordinary click on the song row. That click chooses the song afresh and drops the pattern link without any feedback. The fix is to treat the row as already chosen whenever selectedSong_ is set and matches the row's songID, whether or not a pattern is also selected. I'll keep the Song-kind check so pattern rows behave as before. I'll compare against selectedSong_ directly rather than widening isSelectedAsSong, since that helper probably has other callers that rely on its narrow meaning.

The test should save a pattern under a selected song and select that pattern. It should then make sure the song row is collapsed and highlighted, and press Return twice. The song should expand and then collapse. Both times the window's selected pattern and song must stay unchanged.